CGlFaceArray::VertexShading is long and does several jobs in one body: it computes the face normals, builds the sorted sort records of the points, then walks them to find the shared vertices and their normals. Building the sort records is a self-contained step, but it sits inline among the rest. It should stand as its own named step near the other anonymous-namespace helpers, so that VertexShading reads as a sequence of steps. Its behaviour and output must stay exactly the same.

Today VertexShading placement-news a QPointXYZ array of count records into the scratch area `second`. It then calls glsort::FillSortedByCells with kGlPosTolerance, passing a lambda that packs the three Cell32 cell keys, the index and the raw x, y, z into each record. The walk that follows uses those stored coordinates. It does not go back to xyz for them. This is a distinct stage with clear inputs (the scratch address, xyz, count) and one output (the sorted array). That makes it an easy piece to lift out, the way neighbouring code already has helpers for the shared-vertex run.

I'll move it into a free function in an anonymous namespace just before the shared-vertices helper. It takes the byte address to build at, xyz and count, and returns the array pointer. The explanatory comment about records carrying the position moves with it. A free function fits better than a member because it touches no state of CGlFaceArray or of the points. At the call site the result becomes a pointer to const QPointXYZ. This should be fine as long as the walk only reads the records, which probably holds, but I'll check it compiles. The `second` scratch block must still be big enough for count records, and that sizing stays where it is.

A test should pin down that shading output is unchanged. Run a mesh with coincident and near-coincident points (within the tolerance) through VertexShading, and check that the welded vertex count and the normals match those from before the move. Include count of zero, where the placement array is empty.